In the image display, a double click on a thumbnail should open that item's own image, and a right click should make that item the sample image. Thumbnails are tied to items by position, so changing the sort order must not reorder or reload them. Only a new sample should.

Today the image display test expects a change of sort dimension to make the kept rows stale, so the display reads its items again in query order. If thumbnails and hit-test ids follow that sorted order, a thumbnail's id can stop matching the item's own index. A click could then reach another item's image or name. I want the display to read items unsorted, in item order, and to keep its rows until the sample itself changes, probably through a new sample drawn by redrawWindow.

I will update the test. After setSortDimension, and also after an unrelated setting such as setMaskValue, rows().holds(data) should stay true. Only after redrawWindow should it be false, with the next frame reading the rows again. The reading code and its invalidation need a look as well. A GUI test should check, at the first, middle and last thumbnails, that the hit-test id indexes the item names in file order. The viewer title and image size should match that name, and sampleImage() should equal the id after a right click.